Every preview refresh decodes the photo's thumbnail from disk again, even when only the stamp settings changed. Tweaking the style, date or watermark should redraw straight away and decode nothing, as long as the file itself has not changed. If the file is edited or replaced, the preview must not show a stale image.

Today renderPreview calls ImageLoader::loadThumbnail on every call. It keeps the image as stored and passes the EXIF orientation on to the renderer. The plan is to keep upright base images in a PreviewBaseCache that renderPreview reaches through a shared instance. A renderPreviewWith variant will take the cache explicitly, so tests can use their own. Because the cached base is already turned, request.orientation becomes 1, and the drawing comes out the same as before. A cache keyed only on the path would serve stale pixels after an edit, so it needs a cheap fingerprint of the file. That is why this platform file gets a fileVersion built from statx.

fileVersion combines the device (made with makedev, which needs sys/sysmacros.h), the inode, the size, and mtime and ctime in nanoseconds. Whole seconds would miss quick rewrites. The inode and device catch a file replaced by rename, and ctime catches changes that keep mtime the same. If statx fails, fileVersion returns nullopt, and the cache should then probably not reuse an entry. A test should check that two reads of the same file compare equal, and that rewriting or replacing the file changes the version.